The structural JSON pass keeps three classification kernels (portable, SSE2 and AVX2) and picks between two of them inside its batch loop. We want one portable reference kernel plus AVX2. On CPUs without AVX2, the exact parser should handle the whole text. The structural pass should stay testable on any CPU.

Today `StructuralMinifier` carries a `wide_` flag. `load_batch()` branches on it for every batch, calling `classify_blocks_avx2` or `json_structure::classify_blocks`. The second function chooses SSE2 or portable at compile time. That ties the minifier to the AVX2 header and keeps an SSE2 kernel alive that we no longer want. I could keep the bool and just rename the fallback. But passing the kernel in as a `json_structure::ClassifyBlocks` function pointer is cleaner. The minifier stops including `json_classify_avx2.hpp` and simply calls `classify_`. Tests can then hand it `classify_blocks_portably` on any machine and compare the result with the AVX2 run.

The caller now builds the structural minifier only when `cpu_runs_avx2_kernel()` returns true. Otherwise `from` stays at its initial `JsonState::value` resume point, and the exact parser handles everything. The non-AVX2 stub of `classify_blocks_avx2` has to forward to the portable kernel, since the old name is going away. Tests should check that portable and AVX2 give byte-identical minified output, including strings that span block boundaries and the never-closing padding at the tail.